The enum that indexes uniform locations in the shading code names its entries with a k prefix (kModelview, kFogColor and so on), so they read as generic constants and do not match the uniform names the GLSL shaders declare. This makes it harder to move between the C++ and the shader source or to search for a uniform across both. Name each entry exactly as its uniform is named in the shaders, and say so in a short comment on the enum. Rendering behaviour must not change.

Today the Uniform enum lists entries such as kModelview, kProjection, kNormalMatrix, the lighting and material entries, the texture entries and the fog entries, and ends with kUniformCount. These values index the vector of uniform locations kept in context.shading.uniforms. LoadShadingState, LoadLights and LoadMaterials all read that vector through the enum when they set uniforms with emscripten_glUniform1i, emscripten_glUniform1f, emscripten_glUniformMatrix4fv, emscripten_glUniformMatrix3fv, emscripten_glUniform3fv, emscripten_glUniform1fv and the local Uniform4 helper.

The problem is only one of naming. The k prefix hides the fact that each entry stands for a specific GLSL uniform. Someone reading u[kLightAttenuation] has to work out which shader variable it means before they can grep for it. The shader source embedded above the enum probably declares its uniforms with a u prefix, and I'll check every one before I rely on that. If the enum entries carry the same names, the link between the two sides is obvious and a single search finds both.

So I'll rename every uniform entry to match its shader name, for example uModelview, uLightCount and uFogColor, and add a comment saying the entries are the uniforms' names in the shaders. kUniformCount keeps its k prefix on purpose. It isn't a uniform, just the size of the table, and renaming it would break the very convention the comment states. I thought about switching to an enum class or a constexpr array of name strings, but that would bring in casts at every index site and reshape the lookup code for no practical gain. A plain rename gives the clarity and keeps the change mechanical.

The order of the entries must stay exactly as it is. The locations vector is probably filled in enum order, most likely by looking up a parallel list of name strings. Reordering or dropping an entry would quietly send a value to the wrong uniform without any compile error. I'll keep the sequence the same and change only the spelling. If a parallel name table exists, I'll make sure each enum entry now spells the same as its string, since that match is what the new comment promises.

Every use of the old names has to change along with the enum, because none of them will compile afterwards. That makes the compiler a reliable check that nothing was missed inside this file. The uses here are in LoadLights, LoadMaterials and LoadShadingState. I still need to search the rest of the project for any remaining k-prefixed uniform names, for instance in the code that compiles the shading program or fills the locations vector, possibly in or near CreateDrawObjects. This enum is probably local to this file, but I'll confirm that before I assume it.

For testing, the main point is that behaviour doesn't change. The project should build cleanly, and an existing scene using lighting, two-sided materials, modulate and replace texturing, and each fog mode should render the same as before. A useful small check, if the name strings live next to the enum, is a test or static assertion that entry i's string equals the enum identifier. That would catch any mismatch between the enum and the shader names in future.